Every grid path currently comes out with the same default paint. The frame and line fill and stroke colour modes the user picks have no effect. The pattern modes also never produce mirrored tiles. Each finished frame or line should get the colouring that was chosen for its kind, based on its position in its family. When a pattern mode is active, each path should also be mirrored for the pattern.

FinishPath is the common tail for every frame and line of both grid types. Today it sets the line width, rescales the stroke for frames, and optionally turns the path into a guide. It never applies the fill or stroke colour options, so the per-kind mode and parameter settings in GridParams are ignored. It also never does anything with patternMode. Because this is the one place every path passes through, I'll add the colouring and mirroring here rather than in each grid builder. I'll compute a single `frame` flag from family.kind and use it to pick the frame or line mode and param. filloptions and strokeoptions get the swatch count, half the family's count as the midpoint, the path's index and the total count. Colour is applied before setlinewidth and the frame stroke scaling, so the scaling probably acts on the final stroke.

Mirroring runs last, after the guide step, and only when patternMode is between 1 and 15 inclusive. Its error replaces `last`, the same way SetPathGuide's result does. I still need to check that the ColorModes and PatternMirror headers declare these helpers with these signatures, and that GridRun carries swatchCount. Tests should check that frames use the frame modes and lines use the line modes. They should cover odd fill and stroke counts with the halved midpoint. They should confirm that patternMode 0 and 16 skip mirroring while 1 and 15 apply it.